The test stream builder always stores a packed file's blocks in packed form, even when packing makes a block larger or overflows the codec's packed area. The result is streams no real packer would write. Blocks should be stored packed only when that is shorter and fits, and raw otherwise, so the fixtures stay realistic.

Today PackBlock hands the block to LzwPack and copies n bytes out of PackedArea() with no check on n. If the packed output is longer than kPackedAreaBytes, that copy reads past the area. BuildStream also replaces every non-empty block of a packed file with its packed form, even when it grows. The block record then says stored is bigger than the original, which a real packer never writes. This probably confuses reader tests that treat stored equal to original size as the sign of a raw block.

I'll make PackBlock return an empty string when n exceeds kPackedAreaBytes. A non-empty block never packs to zero bytes, so empty can mean "does not fit." I'll note this in the header comment. BuildStream keeps the packed form only when it is non-empty and strictly shorter than the block, and otherwise stores the raw block. Keeping the rule in the caller leaves PackBlock a plain codec wrapper. Tests should check that incompressible data ends up with stored size equal to original size, and that compressible data still packs.